The HTTP client only parses a response head while reading it from a live socket, inside the stream's Get. The rules it applies are buried in that socket loop: a trimmed status line, a code after "HTTP/x.y ", the first readable Content-Length, and limits on line length, header count and total head size. Checking them, especially at the limits, needs a canned server, and the parser cannot be fed arbitrary bytes for fuzzing. I want the head parser usable on a plain byte buffer, with exactly the rules and limits the stream applies, so that both share one implementation and can be tested directly.

Today TClientHttpStream::ReadHead does everything in one pass over the socket. It calls ReadLine with "\r\n" and MaxHeadLineLength, counts the line plus two bytes toward the head length, trims it, and gives up if it is empty or the connection is gone or aborted. It then sets StatusLine and StatusCode through ParseStatusCode and goes on reading header lines against MaxHeaderLines and MaxHeadLength. ResponseHeaderValue walks ResponseHeaders itself for a case-insensitive name match. None of this can be reached without a socket.

I plan to pull the per-line logic into a free function, AddHttpHeadLine, which works on a plain THttpResponseHead value holding StatusLine, StatusCode (-1 until a status line is taken), Headers, ContentLength and the running Length. It returns a three-way THttpHeadStep: NeedMore, Complete or Rejected. The stream keeps its own I/O in a new private ReadHeadLines that feeds lines to this function, and it can still check Connected and Aborted between lines. After that, ReadHead copies the result into the response fields, and it does so even when the head fails part way, since what was read belongs to the response. The limits become constants on the head type. The stream's MaxHeadLineLength, MaxHeaderLines and MaxHeadLength become aliases of them, so the numbers exist only once. The header lookup moves into HttpHeaderValue, and ResponseHeaderValue calls it.

For byte input, ParseHttpResponseHead splits at CR LF the way ReadLine does. A bare LF is not a line end. A line longer than MaxLineLength rejects the head. When no CR LF is left, the head is rejected only once the remaining bytes reach MaxLineLength plus the delimiter length, because that is when ReadLine would stop; before that the result is NeedMore. On Complete it reports bodyStart just past the empty line. I use a string_view so that callers, and probably a fuzz target, can pass buffers without copying.

Edge cases follow from the order of checks. The status line counts toward Length, but the total limit is checked only from the first header line on. The header count is checked before each push, so the 257th header line rejects the head with 256 kept. Content-Length is taken from the first line whose first 15 characters, lowercased, are "content-length:" and that parses to a non-zero value. A later match does not override it, and an unreadable value leaves it at zero, which is why "x" followed by "7" yields 7.

Tests should pin down a few things. For a full head followed by a body, bodyStart points at the body. A padded status line with no headers completes. The first readable length wins, and a length longer than 18 digits stays zero. Bare LFs give NeedMore. An empty status line is rejected. A line of exactly the maximum length completes, while one byte more is rejected when it has an end, and two bytes more are rejected without one. Too many header lines and too many bytes overall are each rejected, with the header counts reached at that point. HttpHeaderValue also needs tests for case-insensitive lookup and for lines without a colon. The ManyLines helper moves up so that these tests can use it.